The line reader and the field reader each keep their own copy of the same input buffering: a caller-supplied buffer, read and end positions, an end-of-input flag, and a step that moves unread bytes to the front and reads more behind them. The two copies have already drifted. The field reader treats a failed read as plain end of input, while the line reader reports it. Both readers should share one buffering behaviour so that refills, end of input and read failures are handled the same way in both.

Today lineReaderNext looks for a newline within at most LINE_PIECE_MAX unread bytes. It returns a whole line, a forced piece of LINE_PIECE_MAX bytes, or, once eof is set, the remaining tail or PIECE_END. Otherwise it calls its private refill. That function memmoves the unread bytes to the front and calls inRead in a loop. It stops after the first read that returns data. A zero read sets eof, and a negative read gives -1, which lineReaderNext turns into PIECE_ERROR. The field reader's fill is nearly the same but sets eof on any got <= 0, so an error there looks like a clean end.

I am moving the buffer, positions, eof flag and the compact-and-read step into one window struct that both readers embed as w. Each reader's init then becomes a single winInit call. The line reader's loop stays as it is, except that every field goes through r->w and refill becomes winMore, with a negative result still mapping to PIECE_ERROR. I am not pulling the newline and piece-splitting logic into the window, because the field reader has no use for it. The window only needs to own the bytes.

winMore has to keep what refill guaranteed. It must compact before reading, mark eof on a zero read, and report failure distinctly. The field reader checks a failed flag so it does not read again after an error. The LineReader and FieldReader declarations must switch to the embedded w.

Tests should cover several cases. A line that straddles a refill must come back as one line. A line longer than LINE_PIECE_MAX must split into pieces. A final line without a newline must come back as PIECE_TAIL and then PIECE_END. A failing read must yield PIECE_ERROR rather than a short tail.